The top-level node count that node_tree reports is kept as a separate tally. Every link, unlink, clear and move has to update that tally by hand, so it can drift from the real list of top-level nodes. The count should always equal the nodes actually linked at the top, whatever sequence of edits produced the tree.

Right now node_tree holds a top_count_ field, and tree_links updates it in several places. link_before and link_after call count_in, which adds to it only when the node has no parent. The unlink path calls count_in with -1. link_only_top sets it to 1. clear sets it to 0, and a move copies it over and zeroes the source. Each new way of linking a node has to remember this bookkeeping, and one missed or doubled update leaves top_count() wrong with nothing to show it. I would rather derive the number from the list itself: walk from first_ along next() and count. The only state is then the links, which are the truth anyway.

The cost is a linear walk on each call instead of a field read. That seems acceptable for a query, but callers that use it in a loop probably need a look. The field goes, and so does count_in with all its call sites. The declaration moves out of line, with a short comment. An empty tree gives 0 because first_ is null. Tests should check the count after inserting before and after, unlinking the only top node and a middle one, after clear, and on both sides of a move.